When a list of files is moved out and later restored, folders come back without their original permission bits, owner and group. Whatever the restore happens to create is what the folders end up with. That loses access rules that users set on purpose, such as private directories or group-shared folders. The move-out should record the mode and owner of every folder in the list alongside the other facts it already keeps beside Shelfdex.dat, so the restore can put them back. Databases without these records must still restore as they do now.

The facts file beside Shelfdex.dat currently holds two kinds of line. A "volume" line records a folder and its identity, and a "kept" line records the list position of a file that "GO" left in place. factsOfList collects the volume of every top folder, writeFacts turns MoveFacts into tab-separated lines, and readFacts parses them back. A line whose kind is an unknown lower-case word is passed over, but a malformed known kind marks the file damaged. Nothing records what a folder's permissions or owner were, so the restore side has nothing to reapply.

I'll add a third kind, "mode", carrying a list position, the octal permission bits, the owner id and the group id. MoveFacts gets a folderModes map keyed by list position. I key by position rather than by path because "kept" already works that way: positions are short, need no escaping, and tie the record to the exact list entry. The type I store is platform::Ownership from the files header, and factsOfList fills it by calling platform::ownershipOf on each entry of kind kFolder. A negative mode probably means the lookup failed, and then I record nothing for that folder, so the restore treats it as it does today. Older readers skip "mode" lines because they are lower-case, which keeps the forward-compatibility promise in the header comment.

When parsing, I want a "mode" line to be either fully valid or damaged, never half-applied. The line must have exactly five fields. The position, owner and group go through the existing positionOf check. The mode field must be one to four characters, all from "01234567", which covers setuid, setgid and sticky bits but nothing wider. Owner and group must not exceed UINT32_MAX before I cast them to uint32_t, so I include cstdint. Once the digits are checked, std::stoll with base 8 cannot throw. A "mode" line that fails any of these checks falls into the damaged branch, the same as bad "volume" or "kept" lines. For writing I need octal text, and I don't think numtext offers it, so I'll add a small octalText helper. It emits at least one digit, which means a mode of 0 becomes "0" and still round-trips.

Some open points. If a position repeats in the file, the later line simply overwrites the earlier one, which seems harmless. I don't check the position against the list length here, so whatever applies these records during restore should probably confirm that the position exists and is a folder. The code that actually restores the mode and owner lives elsewhere and still needs wiring and a look, including what happens when changing the owner fails for an unprivileged user.

Tests should cover these cases. Writing and then reading facts with folderModes returns equal MoveFacts; operator== is defaulted, so this relies on Ownership being comparable. Modes such as 0, 755, 1777 and 4755 should survive the round trip. A five-digit mode, an "8" in the mode, a missing field, or an owner of 2^32 should each mark the file damaged. A facts file without "mode" lines should read back with an empty map.